The error-message expression in the frame extraction loop is wrapped in a way that departs from the project's formatter style, and the test files have similar drift. Reflow these statements to match the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In Extract, the statement that sets the error string from the frame either calls SaveImage or builds a "cannot convert frame … to 32/24 bits per pixel" message. Its conditional is broken across lines in a style that probably does not match what the project's formatter produces. The other changed files have the same kind of drift: long RunQuorvel calls, requests.push_back initializer lists, and EXPECT_EQ chains wrapped by hand rather than by the formatter's column limit.

I am changing whitespace and line breaks only. The ternary keeps its operands and its string pieces in the same order, so the message text and the call stay as they are. The image.reset, Recycle and Fail path does not change. I am not splitting the expression into an if/else, even though that might read better, because this is a formatting pass and should stay clearly behaviour-neutral. No new test is needed. The existing extract and player tests should still pass unchanged, and rerunning the formatter should then report no differences.